The built-in synthesizer's table of libfluidsynth functions is declared in one place and filled in somewhere else. Until loading finishes it holds null pointers, and a separate flag has to be kept in step to say whether it is usable. When the library lacks a function, we return part way through and leave a half-filled table behind. I want the table to exist only once every function has been found, or else to report which one is missing. Adding a function should stay a one-line edit, and the error message for a missing symbol should not change.

Today `FluidSynthLibrary` is a plain struct. An X-macro, `TAVO_FLUIDSYNTH_FUNCTIONS`, expands into one member per library function, and each member starts as `nullptr`. In the loader, `Load()` re-expands the same list with a second macro that calls `dlsym` for each name. On the first null it writes "<soname> has no <name>" into `whyNot` and returns with the table only partly filled. `LoadedLibrary` carries a `loaded` bool next to the table, `LoadFluidSynth` checks that bool, and `FluidSynth()` hands back the table whether or not it was filled.

The problem is that the table and its validity are two separate facts. Nothing stops code from reading a table of nulls, and both files have to know the X-macro to resolve it. I want the table to fill itself when it is made from the `dlopen` handle. Then "loaded" just means "a table exists", which I can express by holding it in a `std::optional` in `LoadedLibrary` and dropping the bool. `LoadFluidSynth` tests the optional, and `FluidSynth()` dereferences it.

I could keep the X-macro and write a constructor that expands it. But then the list still lives apart from the members, and every name is spelled in two places. Instead I give each member a default initializer that calls a private `Find<decltype(&::name)>("name")`. One macro line per function then declares the member and looks it up together, and the shared list macro goes away. `Find` records the first name that resolves to null in `missing_`, exposed through `Missing()`. `Load()` emplaces the table, checks `Missing()`, builds the same "has no" message as before, and resets the optional so no partial table survives. The actual `dlsym` call sits in `Symbol`, defined next to the loader, so the header does not need `<dlfcn.h>`.

Initialization order is the subtle part. Data members are initialized in declaration order, and the function members' initializers read `handle_` and write `missing_`. Both must therefore be declared before the first function member. That is why a private section holding them comes before the public block of functions, and I will say so in a comment. A behavioural difference is that every symbol is now looked up even after one is missing, where before we stopped at the first. Only the first miss is reported, so the message stays as it was and the extra lookups do no harm. Returning `LoadedLibrary` by value copies plain pointers and strings, so that is fine too.

`FluidSynth()` now dereferences the optional, so calling it when loading failed is no longer a quiet table of nulls. Callers probably only reach it after `LoadFluidSynth` has succeeded, but I need to check every caller. The header comment also cites a specific fraction of window start-up time. I would rather state the reason directly, that the library and its dependencies would otherwise load on the way to the window, than keep a figure that can drift. The logging setup through `fluid_set_log_function` stays the same; it just goes through the emplaced table.

A test should cover three cases. A complete library yields a non-null result from `LoadFluidSynth` with an empty `Missing()`. A library lacking one of the listed functions yields `nullptr`, and `whyNot` reads exactly the soname, " has no ", and the first missing name. If two functions are missing, the message names the one declared earlier in the class.